When an item is saved from a PST, only a fixed list of appointment and meeting named properties is kept from its source, and recipient rows keep none of their properties. Saved items should carry the source object's properties, including recipients' and every named property of the file, so less is lost.

Today ComposeMessage fills the kept message properties through kept::MessageProperties, which uses the appointment map m_mapAppointment and a hard-coded table of wanted named properties. Attachments go through kept::AttachmentProperties. ReadRecipientTable parses the recipient table rows only into CRecipient values, so each row's full property set is dropped. Named properties outside that fixed table cannot be kept because the engine has no record of the file's names. BuildNamedPropMaps already reads the name-to-id map, so I will also have it read every name (GUID, entry and string streams) into a new m_keptNames member and clear it at the start.

I add an optional output pointer to ReadRecipientTable, defaulting to null so other callers stay the same. For each row it pushes kept::ObjectProperties with Object::Recipient. ComposeMessage passes &result.kept.recipients only in save mode. Message and attachment properties switch to ObjectProperties with the matching Object kind. The record is passed through FitRecord before Encode, which probably keeps the size within what the folder accepts. If the table fails to decode, the early return pushes none of its rows into kept. A test should check that recipient rows and unfamiliar named properties survive a save round trip.